Accounts whose mail provider only accepts OAuth2 sign-in cannot retrieve or send mail today. Connection settings only know a user name and a password, which always go out as a plain login. Such accounts need to sign in with an access token over TLS. When the server refuses that token, a fresh one should be fetched on the next attempt rather than reusing the stale one.

The connection settings class carries a user name and a password reader, and nothing more about credentials. The account-connection struct passed in from the account layer carries the same: mailserver, username, a password callback and the port and SSL bits. So a session has no way to tell that the "password" it gets is really an access token, and no way to discard a token the server has refused. I want the settings to hold an OAuth() flag, so the POP3 and SMTP sessions can pick OAUTHBEARER or XOAUTH2 and insist on TLS. I also want a renewal callback that renewToken() invokes. It returns false for a password account, meaning there is nothing to renew.

I'll put the renewal into the account-connection struct as an optional callback rather than a separate bool. The OAuth flag then follows from whether a renewal exists, so the two cannot disagree. The account side fills it in only when the account has a sign-in provider. Password() keeps serving the token, so existing password plumbing stays as it is. A test should pin down three things: renewToken() returns false when OAuth is off or no renewal is set, it calls the callback when both are set, and the settings built from a connection with a renewal report OAuth().